The test runner tolerates malformed scripts today. Blocks of unknown shape, unrecognised statement headers, answers whose width disagrees with the type string, and scripts with no records all pass without complaint. A strict mode is wanted that fails such scripts, so that broken test files get caught instead of quietly doing nothing.

Right now runScript takes a trailing bool keepText, and runScripts takes the same bool and passes it to every script. The caller passes o.rewrite there. Adding strictness as a second bool would make calls like runScript(..., true, false) unreadable, and every new per-script setting would keep widening both signatures. So I am grouping the settings into a small ScriptOptions struct with keepText and strict, both defaulting to false. runScripts takes it by value and forwards it unchanged to each call, on the single-worker path and in the worker lambda alike. The main entry builds it from {o.rewrite, o.strict}, and the rewrite test uses a designated initializer, {.keepText = true}.

The strict checks themselves live in the script runner. Each one needs a test: a script with no records, a type-width mismatch, an unknown block and an unknown header should each fail under strict and still pass without it. I am also updating the doc comment to say that records run on the session they name and that named sessions close at the script's end.